Recordings come out as bare stream files. Nothing in them says which station they came from or what played during them, and the user is never told where a finished recording ended up. When recording stops for lack of space, the message also varies: the ticker says the disk is "nearly full", and a write failure gives only a vague guess. I want each finished recording tagged with its station and the titles the station announced while it ran, without freezing the window. The user should then learn the file's location, both from the `--record` command answer and from the tray tooltip. When the disk really is full, both paths should say so plainly.

Today `Recorder::start` opens the file and starts the ticker. `stop` halts the engine's recording and calls `removeIfEmpty`. `playerChanged` only checks whether playback stopped or the URL changed. So whatever the station sends as now-playing metadata during a recording is lost, and when the file closes nothing happens to it beyond the empty-file cleanup. The `recordingFailed` handler always fails with the "cannot write (disk may be full or unwritable)" text, even when the cause is plainly a full disk. `check()`, meanwhile, says "磁盘快满了" even though it stops the recording at that point.

To tag the file I first need the facts. In `start` I reset `m_info` to a fresh `RecordingInfo` with the station and the current time, clear `m_lastTitle`, and note the title already playing. In `playerChanged`, when the recording goes on, I note the title again. `noteTitle` ignores a repeat of the raw title, since stations resend metadata. It trims the title with `tagText` to `kMaxTagTitle` and drops it when it comes out empty. It also drops it when it equals the last kept one after trimming, or when `kMaxHeardTitles` is reached. Otherwise it appends the title with its offset from `m_clock`. In `stop` I set `lengthMs` from the clock and hand the info to `finish`, using `std::exchange` so the member starts clean.

Writing tags may mean copying a long file, so doing it inline in `stop` would block the user's thread. I could use `QtConcurrent::run` on the global pool, but that gives no ordering between one recording and the next. It also gives no clean way to wait only for my own work at exit. Instead I give the recorder its own `QThreadPool`, capped at one thread. Files are then tagged one after another, and the destructor calls `waitForDone` after `stop()` so the last file is finished before the program goes. The worker calls `tagRecording` and posts the result back to the recorder with a queued `invokeMethod`. On the recorder's thread I log a warning on `lcPlayer` when the result is Failed or Reduced and the file still exists. I emit `saved(path)` only if the path is still a non-empty regular file.

There are a few edge cases. A recording stopped before any byte arrived must not be tagged or announced, so `finish` returns at once for a zero-size file and `removeIfEmpty` still deals with it. The engine may still be closing the file, so the size check in the queued callback matters as well. In the failure handler I check the disk with `QStorageInfo` against `kMinFreeBytes`. If space is short, I use the same "磁盘已满" message that `check()` will now use. Otherwise I keep the generic write-failure text.

Elsewhere, the header needs the new members, the `saved` signal and the `recordingtags.h` include. `PlayerTools` listens to `saved`, remembers the last path for `statusLines`, and re-emits it as `recordingSaved`. `handle` now returns a `RemoteAnswer` carrying a note as well as a failure. That lets `--record` report "正在录音到：" or "录音已保存：". `SingleInstance` writes the note after "ok", percent-encoded and cut between whole UTF-8 characters.

A test should start and stop a recording through `handle`, with a fake player that produces some bytes. It should check both notes name `recorder().path()` and that `recordingSaved` fires once with that path. It should check the tooltip shows the saved path until a new recording replaces it with the "录音中" line, with no box opened. The existing failure test must read `.failure` from the answer.